When a room has a framed floor, I can enter an underfloor temperature of 70 while the room is at 70. If I then lower the indoor temperature to 60, the stored underfloor value stays at 70. The floor then brings heat into the room and the results come out wrong.

An underfloor temperature above the indoor temperature should never survive a drop in indoor temperature. For a framed floor it should come down with the room, with the same warning a typed-in value gets. Raising the room again should leave the underfloor value alone.

Today the committed handler for each stored field stores the value and recalculates, nothing more. The rule that keeps the underfloor temperature at or below the indoor temperature only runs when the underfloor field (c_.floors[1]) itself is entered. Changing Indoortemp never checks it again, so a stale, warmer UnderfloorTemp reaches CalculateRoomLoad. For a framed floor I re-run that rule by sending the field's current text back through enterAsTyped. That lowers the value and shows its existing "Underfloor Temperature higher than inside temperature" message, so I don't have to copy the rule or its wording. For other floor types the field isn't used, and a message would be noise. There I just set UnderfloorTemp to IndoorTemp and update the field text quietly.

The check only runs on a commit to c_.indoorTemp, and only when the underfloor value is strictly higher. Equal values and increases leave it untouched. It has to run before CalculateRoomLoad so the totals use the corrected value. The test should cover a framed floor at 70 with the room lowered to 60. It should expect a field and stored value of 60, exactly one message, zero floor heat, and a non-negative total. Raising the room to 65 afterwards should leave the underfloor at 60 with no message.